A side thread today takes exactly one piece of work, given when it is created, and its destructor waits for that piece. Callers sometimes have a second piece that depends on what the first sets up. It should run after the first, in order, and still off the calling thread, without the caller waiting in between. Please let more work be handed to an existing side thread. It should keep the current placement on another CPU, still run at once on the caller when the process has only one CPU, and have the destructor wait for all the work.

Right now `SideThread` stores a single `std::function` in `m_work`. The constructor checks the affinity set. With fewer than two CPUs, or when `pthread_create` fails, it runs the work inline. Otherwise it starts a pthread on `Run`, which calls `m_work` once, and the destructor joins it. Nothing lets a second job follow the first, so a dependent job either blocks the caller or needs a second thread with no ordering guarantee.

I plan to make `m_work` a deque guarded by a mutex. `Run` will loop, popping jobs under the lock. When it finds the queue empty it clears `m_running`, still under the lock, and returns. `Then` pushes under the same lock and returns if `m_running` is set. The shared mutex closes the race where the thread has just taken its last job. Either the thread sees the new job, or `Then` sees `m_running` false. In that case it joins the finished thread, so `m_thread` can be reused, and calls a factored-out `Start` that repeats the CPU placement. I prefer this to keeping an idle thread parked on a condition variable, because it needs no wake-up or shutdown signalling. `Join` resets `m_started` so it does no work when nothing was started.

In the inline paths, `Run` is called directly. On one CPU, `m_running` stays false, so `Then` runs the new job at once on the caller. On a failed create, `m_running` is set before the attempt and the inline `Run` clears it. The header comment and includes need updating.

A test should cover three cases. When work is added while the first job still runs, both jobs run in order on the same non-caller thread. When work is added after the thread ran out, it runs on a restarted non-caller thread. On one CPU, each job runs on the caller before the call returns. In all three, after destruction both jobs are done.